Two test helpers, one that yields the id of a process that has already ended and one that captures what is written to standard error, live privately inside one test file. New tests for password changes and for prefix handling need exactly the same helpers. I want them available to every test file, so the code is not copied and the copies cannot drift apart.

Today this file defines `EndedProcess` and `StderrCapture` in its anonymous namespace. `EndedProcess` forks a child that exits at once, waits for it, and returns its pid. `StderrCapture` flushes stderr, points fd 2 at a temporary file made by `mkstemp`, and in `Finish` restores fd 2 and returns the text. These helpers are the only reason this file includes `sys/wait.h` and `cstdio`. The new tests need the same two tools. The password test wants a pid that is certainly dead so a leftover temporary looks abandoned. The prefix and password tests want to check the single line printed to stderr. Copying the helpers into those files is the obvious alternative, but I prefer to move them into the shared `basetest` helpers that already provide `ScopedEnv`.

Because that helpers file is included by several translation units, `EndedProcess` has to be `inline`. I also delete `StderrCapture`'s copy constructor and copy assignment. A copy would restore fd 2 twice and unlink the file twice. Once the helpers move, this file drops `sys/wait.h` and `cstdio`, and the shared file gains them. I add `using basetest::EndedProcess` and `using basetest::StderrCapture` here so the existing call sites stay as they are. Behaviour should be identical, so the existing tests in this file, unchanged, are what should confirm the move.